When the application writes its ini settings and the user's configuration folder does not exist yet, that folder gets created with default permissions, so other users on the machine can look inside. The folder, which can hold private data, should be created for the user alone.

Right now InitSettings::writeSettings opens a QSettings straight on PathProvider::iniFilePath() and leaves creating any missing parent folder to QSettings itself. That folder then probably gets whatever the umask allows. The other writers into the same config or cache tree call QDir().mkpath, which has the same problem. I am replacing each of those with one shared helper, Xdg::PrivateFolder::make. Here I call it on the ini file's absolute folder before constructing QSettings. Tightening permissions afterwards would not work: by then QSettings has already made the folder, and there is a window where it is open to others. I ignore the helper's result here. If the folder cannot be made, the QSettings write still fails on its own, as it does today. How the helper treats a folder that already exists still needs a look.

The other call sites (updater settings, custom ini settings, the startup desktop entry, the activation working copy and the project copies) all move to the same helper. That keeps the behaviour the same everywhere. The test should point CORVANE_CONFIG_DIR at a folder that does not exist yet, set a value such as the locale, and write. It should then check that writeSettings returns true, that the ini file exists under that folder, and that the folder came out private. Afterwards it puts the environment variable back to the temporary dir.